A bed in the column can only take its grain density from its lithology. Users need to give a single bed its own grain density (kg/m3) in the CSV "densidad_grano" column. That value should drive the bulk density and burial history, and it should survive a CSV load and save.

Right now RegistroBanco holds the fourteen fields plus the remark, notas, which only a CSV keeps. registro_del_banco and carga_columna copy exactly those between the store and the records. So even once the reader knows a "densidad_grano" column, the value would have nowhere to travel. I'm adding a float densidad_grano beside notas, with 0 meaning none, and updating the comments. carga_columna sets it per bed before the densities are recomputed, so a loaded override takes effect straight away.

Using 0 for none, rather than an optional, keeps it the same plain-float shape as the other fields and matches the store's PorBanco<float>. That is fine because the CSV reader only accepts values above 0. Elsewhere, the store needs the field, limpia_bancos must reset it, and densidad_de_grano must prefer it. Saving to a project file must warn that the densities would be lost. Tests should cover the override in the density, the reset to none, and a CSV round trip.